Picture decoding currently goes through one process-wide installed image loader. Two documents open side by side cannot decode through different hosts, and a copy made for printing cannot keep its original's services. Each document's image cache should decode pictures through the loader belonging to that document's host.

Today TStringBitmapList::GetPicture reaches a miss, works out the available budget and calls LoadPicture, which calls LoadPictureFile. That function constructs a PictureLoader() on the spot and calls its LoadFile. The decoder is therefore a global choice that no document can override. The fix is to pass an ImageLoader reference down the whole chain: into the TImageCacheBase::GetPicture interface, the TStringBitmapList override and its header comment, then LoadPicture and LoadPictureFile, where the parameter comes first. Every caller of GetPicture, probably the document's image sections and background lookup, needs a look so it can supply its own host's loader.

I prefer an explicit parameter over storing a loader inside the cache, because the cache may be shared while the loader belongs to the document. The extension check, MayReadPicture and the try/catch around LoadFile all stay as they are.

A test should build two documents with different hosts. A CountingLoader that decodes nothing should see only its own document's requests. A copy made for printing should keep its original's loader. This goes alongside the measurer change, where MeasureControls takes a Measurer.